When a file fails to convert partway through, the open command stops at the error. The rows read before the bad line stay in the store, but the screen does not match them. The status bar is blank. The count label still shows the previous file's figure. The derived signals, such as the moving average, are never computed. The user sees a mix of the old recording and the new one.

The rows read before the error should appear like any loaded recording, with file name, device, count, derived signals and enabled controls. If the very first row fails, the result should be an empty, cleared display.

Today OpenCommand treats a conversion error as a hard stop. It resets the store, reads rows until a field fails to convert, and returns kConversionError. Everything after the read loop is skipped: labels, status bar and derived signals. The existing test even pins this down. After a good three-row file, a second file with two good rows and a bad third row leaves DataCount at 2. The status bar is empty, CountLabel2 still reads "3 (100[ms])", and the smoothed block is all zeros. The store and the display disagree, and the stale label belongs to a file that is no longer loaded.

I want the error path to fall through into the same set-up as a successful load, run over the rows actually read, and still return kConversionError so the caller reports the failure. The alternative the current code suggests is to undo the partial read and keep the old recording. But the reset has already cleared the old data before reading, so restoring it would mean holding a copy. Showing what was read is simpler, and it is also more useful to the user.

The edge case is a failure on the first data row, which leaves zero rows. Running the usual set-up on an empty store must not enable controls or show recording labels with meaningless values. In that case I keep the cleared state: RecordingLabels hidden, S1 disabled, status bar empty. I need to check that the post-read code either handles DataCount of 0 the same way an empty load does, or that the command branches on it explicitly.

The tests should cover both outcomes. For the partial file, the status bar should read "FileName[ second.csv ]    DeviceID[ Kq70 ]", CountLabel2 should read "2 (100[ms])", and S1 should be enabled. Because both good rows are identical, the first smoothed value must equal the first raw value in block 0, which proves the derived signals were computed from the new rows and not left over. For a file whose only row is bad, loaded after a good file, DataCount must be 0, the labels hidden, S1 disabled and the status bar empty. I am renaming the old test, since its name describes the behaviour I am removing.